Find results can now include emoji sequences, which are several code points shown together as one emoji. The character cell painter still treats each result as a single code point, so a sequence result's cell is drawn wrongly. Its cell in the results list should show the whole emoji sequence, the same way the other parts of the results view already handle sequences.

Right now paintCharacter takes a char32_t and asks GlyphCoverage for how that code point is drawn. It then sizes the glyph to four fifths of the cell height and paints it. A sequence result has a char32_t too, but it is only a number in a reserved range, not a real code point. Coverage lookup and single-glyph painting are meaningless for it. The model's data already sends these values to sequenceData, and the details panel already switches to sequence texts. The cell painter is the piece still missing.

I'll check isSequenceResult at the top of paintCharacter. On a match I'll hand the cell off to a dedicated paintSequence and return, before any coverage lookup. Folding sequences into GlyphCoverage is the other option, but it doesn't fit. A sequence is always drawn by the emoji font, never the chosen family, as the details code says, so "drawn" states don't apply to it. Pulling in the EmojiSequences and SequenceCell headers covers the rest of this file. A test should paint a sequence result and confirm that coverage is never consulted. It should also confirm that ordinary code points still paint as before.